The "another doctor's report is never shown" test depends on a fixed 300 ms server delay for Dr A's report. That makes it slow and lets it race on a loaded machine. Dr A's late reply should reach the tab only after Dr B's report is already displayed, on every run, whatever the timing.

Right now the handler for commissionsPath answers doctorId 4 with `.after(300)` and answers Dr B straight away. The test selects doctor 5, awaits loadCommissionsReport, checks that outstandingValue reads ₹55.00, drains, and then waits for the replies to settle. The claim "A's report comes last" holds only because 300 ms is probably longer than B's whole path. That is a timing guess, not an ordering guarantee.

I'll hold A's reply behind a FakeReplyGate, kept in a shared_ptr captured by the handler. I open it only after the ₹55.00 check, then drain and wait for the replies to settle. That turns "after B is shown" into an explicit step. A longer delay would still be a race and would slow the suite further. The same swap from `.after(...)` to `heldBy` appears in the sibling tests of the other stores, so this test follows that pattern. The test should still pin down that once A's reply has arrived, the tab keeps showing B's ₹55.00.